When the update feed cannot be fetched or answers with an error status, the log record repeats the feed address exactly as configured. That includes any "user:password@" login the address carries, so credentials end up in the log. The record should still show which feed failed, but without the user name, password or login options. An address that cannot be parsed should show a fixed placeholder instead.

Today fetch_notice passes the raw url straight into logger.info, both on a non-2xx status and in the catch path. Whatever userinfo the configured address holds is written out as-is. I want a small helper in the https module that takes a URL and returns a loggable form. Hand-splitting at '@' and "://" is easy to get wrong with ports, queries, or an '@' elsewhere in the URL. So I let curl's URL API parse the address, clear CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, then read the URL back. The CURLU handle and the returned string are owned by unique_ptr with small deleters that call curl_url_cleanup and curl_free, so every early return releases them.

If curl_url, the parse, or the final get fails, I return "<unreadable address>" rather than fall back to the raw string, which could leak the very thing I'm hiding. The header comment states that contract. A test should pin down several cases: a plain address passes through unchanged; user:password, user only, and a ";AUTH=" options part are all dropped while the port and query survive; and an address with spaces that curl rejects yields the placeholder.